The timer sweep spends the same number of samples on every candidate period, even where the outcome is already settled. We want an adaptive fidelity, chosen with `--fidelity adaptive`. It takes a first pass, then spends Medium's sleeping time only on candidates where the choice of target is still open. The sweep results summary must then describe the rounds that actually ran, not a fixed pass count.

Right now PrintSweepResults always says "%u passes merged" using config_.passes. In adaptive mode there is one first pass followed by a variable number of rounds, counted in rounds_. So the header needs to branch on Adaptive(). It should report either "first pass and N adaptive rounds" or "N passes". I'll build that phrase first and put it in with %ls, so the long sentence is written only once. ChooseTarget also has an inline loop that finds the first measured candidate at least margin_ above the best. If none is, it falls back to the coarsest candidate with data, stopping at b.

The adaptive rounds need that same target rule to decide where the choice is still open, so it should live in one place as FindTarget(candidates_, b, margin_). I'll keep the exact semantics: it adds the margin to the best candidate's requested period in 64-bit and walks forward. The fallback must not go below best. ChooseTarget computes the same base from best_period, which is probably candidates_[b].requested, but I should confirm that. A test should pin down FindTarget's cases: a candidate that reaches the margin; one that falls short but has data; one without data that is skipped; the case where only the best itself has data; and a best that is the last candidate.